The codebase uses two words for the same thing. The public C interface speaks of a "picture" throughout: its size macros, its error codes, the parameter comments. Inside, the C++ constants for the frame's width, height and byte count are named after an "image", and neighbouring types and tests follow that older word. Anyone reading the C wrapper sees both words side by side and has to check whether they mean different things. I want one vocabulary, "picture", used consistently from the public header down through the library, tests and benchmarks. No behaviour, value or public name should change.

The C wrapper translates the C entry points into calls on the C++ codec. It argues in terms of the picture: it returns RANKPIC_ERROR_PICTURE_SIZE when picture_size differs from the expected byte count, and its static_asserts tie RANKPIC_WIDTH, RANKPIC_HEIGHT and RANKPIC_PICTURE_BYTES to the C++ side. But the constants it compares against are kImageWidth, kImageHeight and kImageBytes. So one line says "picture" in the macro and "image" in the constant for the same quantity. The two layouts, kInterleaved and kPlanar, take their strides from kImageWidth as well.

The problem is only the naming. The values are already equal, and the static_asserts prove it. Still, a reader checking the overlap tests in encode_into, in rankpic_decode_planes_threads, or in the two plane/RGB converters has to hold the mapping in mind. The public header is the vocabulary users see and cannot be changed without breaking them. So the internal names are the ones that should move.

I considered two alternatives. One is to keep the old kImage* names as aliases beside new ones. That would leave two words in circulation, which is the very thing I want gone, so I rename outright. The other is to rename the public macros toward "image". That would break every caller for a cosmetic gain, so it is out. The internal constants become kPictureWidth, kPictureHeight and kPictureBytes. In this file every use is swapped mechanically:
- the static_asserts and the two layout constants;
- the size checks in check_encode_arguments and check_decode_arguments;
- the overlap guards;
- reconstruction_size in rankpic_encode_threads;
- the scratch allocation and the final memcpy in rankpic_decode_threads.

kMaxStreamBytes and kPlaneSize keep their names, since they carry no "image" in them.

The rename has to land everywhere the constants are used, or the build breaks. That includes:
- the encoder, where the band loop, the forward_row calls and plane_bytes_of all use the height or width;
- the codec tests, where in_layout indexes by the width and height and layouts() builds strides from the width;
- the per-stage benchmark.

Those files also carry related type names, ImageBuffer and RankModel, which become Planes and SymbolList in the same sweep. Doing everything at once keeps the codebase from ever holding a half-renamed state. The defining header still needs a look to confirm that nothing else, such as kBandWithRowAboveBytes or kPackedBandBytes, is derived from the old names in a way I would miss.

The edge cases here concern semantics, and there are none by construction. Every comparison keeps its direction:
- picture_size != for encode;
- picture_capacity < for decode;
- stream_capacity >= RANKPIC_MAX_STREAM_BYTES before encoding in place.

Every byte count passed to overlap and memcpy is the same number under a new name. The one risk is a stray swap, for example width where bytes was meant. I read each substitution against the old token to make sure width maps to width, height to height and bytes to bytes.

For testing, the static_asserts already pin the C macros to the renamed constants at compile time, and that is the strongest check a rename can have. Beyond that, the existing suites should build and pass unchanged in meaning. EveryLayoutGivesTheSameBytes exercises every stride built from the width. The C API tests cover the picture-size and overlap errors, so they confirm that the renamed bounds still reject and accept exactly what they did before. I would not add a new test, because no behaviour changes. A clean build plus the current suite is the right evidence.